The TIFF loader tests build their TIFF fixtures with a libtiff-writing helper that lives privately in that test file, and the TGA tests keep their own file builder the same way. Other tests now need these fixtures too, probably the new resource manager tests, which load "tga", "tif" and "tiff" files by extension. Copying the helpers would let them drift apart. The wanted outcome is that TGA and TIFF test files can be built from any image test through the shared image test support. The TIFF loader tests should keep working exactly as they do now.

Today the TIFF loader test has its own WriteTiff in an anonymous namespace. It makes a temporary file with mkstemp, writes it with libtiff using 8-bit RGB samples, contiguous planes and one row per strip, and marks a fourth channel as associated alpha. It then reads the file back with fopen and fgetc, removes it, and returns the bytes. Because it is file-local, other tests cannot use it. That is why it needs to move. The TGA test file's Tga struct has the same problem. I am moving both into the shared image test support, which already provides StreamOver and the ImageLoaderTest base.

The header declares WriteTiff with the default compression written as a plain 1, not COMPRESSION_NONE. That way the header does not have to include tiffio.h, and every user of the support header avoids pulling in libtiff. COMPRESSION_NONE is 1 in libtiff, so callers that relied on the default get the same files. The implementation file takes over tiffio.h, unistd.h and cstdio. The TIFF test file can then drop unistd.h and cstdio. It still needs tiffio.h, probably for the COMPRESSION_ constants it passes explicitly and for the tag numbers used by PatchTag. The function loses its anonymous namespace and becomes an ordinary external symbol. I still need to check that no other test file defines a WriteTiff or Tga of its own that would clash at link time or in overload resolution.

This is a pure refactor, so the body stays byte-for-byte the same. That includes the EXPECT checks on mkstemp, TIFFOpen and each scanline, which keep reporting against whichever test calls the function. The existing TIFF and TGA loader tests passing unchanged is the check that nothing moved semantically. A later resource manager test can build its fixtures through the same two helpers.